Saving a file on Windows fails outright when another program briefly holds the target open without delete sharing, as a reader, virus scanner or the search indexer often does. The save then reports an access-denied or sharing error even though the hold would have ended within milliseconds. Such a short-lived lock should not make the save fail. A lock that persists should still be reported.

Right now the commit step of TemporaryFile closes the temporary file and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it hands GetLastError straight to failWindows. When another process has the target open without FILE_SHARE_DELETE, the replace is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is transient in practice, but it still fails the whole save.

I'll retry the move in a bounded loop that sleeps briefly between tries: 400 attempts 5 ms apart, roughly two seconds in all. I keep these as named constants so the budget is visible in one place. Only those two error codes are retried. Any other error breaks out at once, since waiting cannot fix a missing directory or a full disk. On success I set committed_ and return. Once the tries are spent, failWindows gets the last error, so a lock that persists is reported much as before, only later. I'm not looking for other ways to replace the file, because the holder just needs to close it. A test should hold the target open without delete sharing, release it after a short delay, and expect the save to succeed. It should also expect failure with the same error when the handle is never released.